In the GTK window system, clicking a radio button reports two clicks to the script. One is for the radio the user clicked. The other is for the radio in the same group that just switched off. Scripts then react to a click the user never made. Only the radio the user actually clicked should be reported.

The click handler returns early while `setting_state_` is above zero or there is no `sink_`. Otherwise it looks up the control by handle, records its window as `last_active_window_`, and calls `on_control_clicked` for any control. GTK emits the click signal on both radios when the selection moves: the one turning on and the one turning off. So the script hears about the radio that was switched off as if it were clicked too.

I'll keep the existing handler and, for controls of kind `ControlKind::Radio`, read `gtk_toggle_button_get_active` after the signal. If the radio is now off, I return without touching `last_active_window_` and without notifying the sink. Checking the active state is simpler than tracking the previously selected member of each group. If the handle isn't found, the handler will now return without notifying the sink, where before it still called `on_control_clicked`. A test should click one radio in a group where another was on and expect exactly one click, for the new radio. Clicking a radio that is already on should probably still report one click.